The dialog driver used by our tests to act on modal dialogs is heavier than it needs to be. It casts between a signed step counter and the unsigned vector index, keeps a separate window-lookup helper that is used only once, and exposes a `steps_done()` accessor that probably nothing needs. The header comments are also wordy. I want the helper trimmed to a compact, easy-to-read form without any signed/unsigned casts. It must behave the same for tests: steps run in order, one per pass, on the shown and active dialog with the given title, and `finished()` reports completion.

Today the constructor sets a 5 ms interval, connects the timeout to `poll()` and starts the timer. `poll()` stops the timer once `finished()` is true. Otherwise it asks `open_dialog()` for the first top-level widget that is visible, active and has the wanted title, and runs the current step on it, advancing `done_` when the step returns true. `done_` is an `int`, so both `finished()` and the index into `steps_` need a `static_cast`. Nothing here is broken, but the casts and the one-use helper add noise to a small test utility.

I'll make `done_` a `std::size_t`, which lets the comparison with `steps_.size()` and the indexing drop their casts. I'll fold the lookup into `poll()` as a single loop over `QApplication::topLevelWidgets()`. The loop skips a widget when the driver is finished or the widget does not match. On the first match it runs the step and returns, so it still acts on the first matching window only, and at most one step runs per pass. Passing 5 to `timer_.start` replaces the separate `setInterval` call. I'll move `act` above the constructor and drop `steps_done()`. Any test that still calls it needs a look and should switch to `finished()`. One behaviour does change: once all steps are done the timer is no longer stopped. It keeps firing every 5 ms until the driver is destroyed, and each pass only walks the widget list without acting.

A test should pin down four things. Steps run strictly in order, one per timer pass. A step that returns false is retried on a later pass. Nothing runs while no visible, active window has the exact title. `finished()` should turn true only after the last step succeeds.